Parts of the source are not laid out the way the project's formatter would lay them out. Comment spacing, line wrapping and the alignment of chained conditionals drift from that style. The code should match the formatter's output so later diffs carry only real changes, with no whitespace noise.

In this gallery file two spots drift from the formatter. The trailing comment after kHostBackground has three spaces before the slashes instead of two. The initializer for the label sets in Segments is split over two lines, although it fits on one under the project's column limit. That limit is probably wider than 80, because the wrapped lambdas elsewhere run past that width. Neither spot changes behaviour. The constants keep their values, and the vector still holds the same three sets of labels in the same order.

I will run the formatter over the tree instead of hand-editing these lines, so every file ends up on the same style in one pass. That pass also realigns the nested ternary in WriteGif and rewraps the Texture calls that take Strip lambdas. There is no new logic to test. What needs checking is that the build still succeeds, that the gallery output is unchanged, and that a second formatter run changes nothing.